The sources are formatted inconsistently. Some lines run past the column limit. Namespace-closing comments use one space before `//` instead of two. Long brace lists and case labels are packed several to a line, and includes are not sorted. We want the code, tests included, to match the project's formatter style exactly, so that running the formatter produces no changes. That keeps later diffs limited to real edits and lets a formatting check be enforced.

In this test file, three spots do not match what the formatter produces. The first is the push_back in CircuitsOf, whose braced initializer runs long. The second is the `} // namespace` closer, which has one space before the comment where the style wants two. The third is the EXPECT_EQ comparing the function names against the vector of "CONTINUITY", "RESISTANCE" and the rest, which overflows the line. The fixes are to break the push_back after the opening parenthesis with the brace list indented on its own lines, to add the second space, and to wrap the EXPECT_EQ after its first argument. None of this changes behaviour: the tokens, the expected name list and the assertions stay identical.

I am keeping this purely mechanical rather than restructuring anything, such as pulling the stoi expression into a named local. A refactor mixed into a formatting pass would hide real changes. Other files need the same treatment: aligned trailing comments, one initializer per line in tables such as the bias-volts table and the demo step list, one case label per line, and sorted includes. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.